A few function names break the codebase's lowerCamelCase convention: the placed message-box helper, the fretboard view's change display and press follow-up, and a mouse-button mapping helper start with a capital letter. They should be renamed to match the surrounding style so the naming stays consistent and predictable.

Nearly every function around this code is lowerCamelCase, like showBox, showGuitarChange, refreshRollView, setNeckBarPosition and pressNeck. A few stand out with an uppercase start. ExecPlacedBox is the free function that shows a QMessageBox and keeps it placed near its owner. ShowChange is FretboardView's public method that applies the fretboard's part of a GuitarChange. AfterPress is its private helper that emits guitarChanged and restores the hover. ButtonOf maps a Qt mouse button to a NeckButton. This is purely a naming fix, and behaviour does not change.

I rename each one in place to lowerCamelCase rather than adding aliases, because leaving the old names alongside would keep the inconsistency alive. Every caller has to follow. In this window that means showBox, the ask lambda and showGuitarChange. Elsewhere it means the declaration and definition, the fretboard test fixture that calls view->ShowChange, and any other users, which I still need to find by searching. No new test is needed beyond the existing suites compiling and passing.